The end-to-end test that checks a hostile package name (one whose path climbs out of the patch folder) places a file called "evil.bin" directly in the shared server root. Every test instance uses that same name, so runs that share the server root can collide over the file. The test should instead use a name unique to its own instance, while still asserting the refusal, the error message and the log line.

Right now the test appends "patch00000010=../evil.bin" to the test's summary.txt and a matching "[../evil.bin]" entry to filelist.txt. It then copies the package to ServerRoot()/"http"/"evil.bin", one level above the test's own m_id folder, and removes it after PatchAndLaunch. That parent folder is shared. Anything else working against the same server root sees one fixed file. A concurrent instance can make copy_file fail because the file already exists, or can remove the file while another instance still expects it.

The fix is to derive the name from m_id, which already makes the per-test server folder unique. Using m_id + "-evil.bin" keeps the "../" escape intact: the file still sits one level up, beside the test's folder, so the hostile path means what it did before. I build the name once as a local string and use it everywhere. That covers the summary entry, the filelist section, copy_file, remove, the check that nothing appeared under m_install, and the expected "[package name refused] name=../" log text. I also extend the comment to say that a file of that name actually waits on the server.

The assertions themselves stay the same: PatchProcedure returns 1, the forward plan has one entry, the only message is "Error|download failed", and the installed version remains 10. The log must name the exact refused path, now including the per-instance name, so the test still proves the real name was rejected rather than some fixed string.